The set of oversampling levels (sub-steps per column) that a plot window can use is not defined in one shared place. Code that needs to offer or step through these levels has nothing common to refer to. There should be one ascending list of allowed values, each four times the one before, that all parts of the program share.

Right now transcompute takes a samps argument, the number of sub-steps per column. The header says nothing about which values a window may hold. Any menu or step-up and step-down control that picks samps would have to hard-code its own list, and separate copies can drift apart. I want one canonical table declared in the header next to transcompute. It is an extern const array of seven entries, 1, 4, 16, 64, 256, 1024, 4096, with the count given by an enum so callers can loop over it and bound-check against it. An enum is used instead of a macro so that it matches the existing TRANSCHECK style.

The header only declares the table. Exactly one .c file still has to define it, and the defined values must match the comment. Callers that currently assume samps values should probably be switched to index into sampsteps. That includes any saved window setting, which needs a look to make sure it stays a valid member. A test should check that the table is strictly ascending, starts at 1, and has each entry four times the previous one.